The prefix lookup that finds the first row starting with some text can get its candidate limit wrong on the list's own key field. That field may use four times the usual number of candidates. With a very large budget that multiple can wrap around, so the query is wrongly capped or reports "too many". The limit should be right for any budget.

Today firstStartingWith first appends most + 1 as the LIMIT parameter. When the field is the key field, it then overwrites params.back() with qint64(4 * most) + 1. The multiplication happens before the widening cast, so if most is a plain int (it probably is), 4 * most can overflow for large values. The result is a negative or truncated limit. SQLite would then treat it as no limit or a tiny one. The count check afterwards compares the count against params.back().toLongLong(), so it reads the limit back out of a QVariant that was patched in place. The two steps are easy to get out of step.

I'll compute a single qint64 cap first, widening before the multiply (qint64(4) * most on the key field, most otherwise). I'll bind cap + 1 once and compare the count with > cap. That is the same threshold as the old >= limit, but it no longer depends on the last parameter. A test should use the key field with a budget near the int maximum. It should check that the limit stays positive and that TooMany fires only when more than cap rows match, including exactly cap rows against cap + 1.